When a scan backend announces the page height up front, the page assembler reserves row storage for the whole announced height before any data arrives. A backend that announces a huge page but sends few lines therefore costs a lot of memory. Storage should grow with the lines actually received. An announced size that is too large should still be rejected early.

Today beginFrame reserves rows from p.lines whenever the backend gives a positive height. Only an unknown height falls back to kUnknownHeightStartRows, which is 256. So the reservation trusts the announcement. reserveRows probably fails with TooLarge only when the reservation itself is too big, and any announcement under that limit is allocated in full at once. I want the reservation capped at the same 256-row start in both cases, so I am renaming the constant to kStartRows. Rows should then be taken as lines arrive, which the unknown-height path presumably already does. Dropping the announcement entirely would lose the early TooLarge rejection.

To keep that rejection, I check qint64(p.lines) * m_stride against kMaxImageBytes before reserving. The widening to qint64 matters so the product cannot overflow. A zero or negative p.lines passes the check and gets the start reservation. A test should announce a large but allowed height, feed a few lines, and expect success. Another should announce a height whose byte size exceeds the limit and expect TooLarge. I also still need to check that growth past 256 rows works for frames with a known height.